In the error dialog, the button that deletes the game's data-check log removes whatever stands at that name. It does so silently, even when it fails. It should delete only a regular file of ours. Anything else stays, and the user should be told in Czech why the log could not be removed.

Today TChyba::Button2Click asks for confirmation. It then picks the open game, falling back to St10 when no game is open, and calls QFile::remove on the dataCheckLog path in the program folder. The boolean result is ignored, so a failure goes unnoticed. QFile::remove also acts on whatever sits at the name, for example a symbolic link. Other places in the program now go through RemoveOwnFile from ProgramFolder.h. That helper removes only a regular file and returns an empty string on success, or a Czech cause such as "na místě souboru je složka". I use it here too rather than checking QFileInfo myself, so every removal site behaves the same way.

When a cause comes back, I show FileNotRemovedText filled with the native-separator path and the cause, as an error dialog. Then the dialog still closes with reject(). A missing log yields an empty cause, so nothing is shown. The include of QFile gives way to QDir for toNativeSeparators. The helper's own test already pins down the folder, link, dangling link and pipe cases. I probably only need to check the message wiring here.